When a user types a number at either end of the 32-bit range into a box, such as a current stat or the catch-level box, the diagnosis that proposes nearby corrected values does its neighbour arithmetic in 32 bits. That arithmetic overflows. Such a box should be treated as far outside any plausible value and never suggested, and the diagnosis should still name a box mistyped next to a solution.

In Explore, each step of the distance loop forms the candidates as box.typed - d and box.typed + d in std::int32_t, and only then widens them for InDomain. When typed is INT32_MIN or INT32_MAX, one of those sums overflows before the domain check can reject it. Later, where the run is extended outwards, std::abs(next - box.typed) can overflow the same way. I want the candidates built in std::int64_t from the start. InDomain already takes a 64-bit value, so it can throw out anything outside the box's domain. Only values that pass get narrowed back to int32 for probe. I also widen the distance comparison. Clamping typed first would be another option, but it would change which distance a suggestion reports, and widening keeps the existing meaning.

The test takes a generated mistyped pet and overwrites position 0 of the current-stat box and of the catch-level box with each extreme. It then checks that no suggestion points back at that box and position. The pet's other mistyped box should still come up, which this test does not check.